ControllerLists owns its four device-list models through raw pointers that its destructor has to delete by hand. The ownership should be automatic and exception-proof. The lists must still be emptied on destruction so that any view still showing one is notified. The widget should hold its helpers by value.

Right now ControllerLists keeps m_whiteList, m_bondList, m_periodicList and m_resolvingList as raw pointers. The destructor calls clear() on each one and then deletes it. This is easy to get wrong if a list is added later or an exception is thrown partway through construction. I plan to change the members to std::unique_ptr of the same model types. The public accessors will return get(), so callers still receive plain model pointers and their code does not change. The destructor will only clear the lists. I'll leave a comment explaining why: the clear comes first, while the models are still alive, so a view bound to one hears the reset. The unique_ptrs then free the models when the members are destroyed.

Inside take(), a ternary picks between m_whiteList and m_bondList. Those are now two unique_ptr members, so the ternary switches to the raw accessors. The header needs <memory>. The connection widget will hold DiscoveryTable and ControllerLists by value and use '.' instead of '->'. Its helper members change as part of the same work. A test should construct and destroy the lists while a view is bound to one, and confirm that take() still fills the white list and the bond list correctly.